In the preview at page width and other small zooms, small text looks uneven. GDI draws each character at a whole pixel and aliases small glyphs, so the gaps between a word's letters vary. In the bold header label "Linha Produção:", some letters nearly touch and others sit apart. The screen should show small text evenly spaced and smooth, with each letter near where the layout placed it.

Printers and metafiles must not change. They should still get plain text records that print as before, and a page printed to a metafile should match the page the painter draws.

Today GdiPainter::text builds one font at the em size rounded to whole pixels. It computes per-character steps by rounding each character's page position, placed.left plus the advances so far, times scale_. It then calls ExtTextOutW at x(placed.left), clipped to the text box when there is one. Rounding every position keeps errors from piling up along a line. But at a few pixels per millimetre, each letter can still be up to half a pixel off, and a small em rounded to whole pixels draws glyphs GDI cannot render evenly. Across a word that shows up as uneven gaps between letters.

The fix I want is to draw small text at a multiple of the resolution and reduce it. That gives anti-aliased glyphs at fractional positions. SmoothText does that work: it decides a factor from the em in pixels and draws a run into a region of the target. In the painter I keep em as a double, not a rounded int. I ask SmoothText::factor(em) only when smooth_ is set. When the factor is above 1, I build the font at em times the factor. The pen position is origin_ times the factor plus placed.left times the fine scale, and the baseline is y(placed.baseline) times the factor. The steps come from the same rounding as now but at the fine scale. To keep that rounding in one place, I move the step loop into a free function, steps(advances, left, pixels_per_mm), that both branches call. The ordinary path then uses it with scale_ and still starts at x(placed.left), so it draws exactly as before.

SmoothText needs to know which pixels it may touch. I give it the run's box: from left minus half an em to right plus half an em, and from the ascent above the baseline (minus a pixel) to the descent below it (plus two). The half em covers italics and letters like "j" that reach past their advances. When the item is clipped, I intersect that box with the clip rectangle so clipping still holds.

Smoothing must stay off printers and metafiles. A printer wants real text records at its own resolution. A metafile should record text, not a bitmap made for the screen. The trap is that a metafile DC answers GetDeviceCaps(TECHNOLOGY) for its reference device, which is a display. So in paint I check GetObjectType first, exclude OBJ_ENHMETADC and OBJ_METADC, and only then require DT_RASDISPLAY. Memory bitmaps selected into a compatible DC probably also report DT_RASDISPLAY and get smoothed, which I want for thumbnails and tests. Printers report a different technology and keep the old path. The header needs the smooth_ flag and a SmoothText member, and its comment should say that small text on the screen is smoothed.

This breaks the device test that compares a screen bitmap with metafile pages: the screen's small text would now be anti-aliased. That test should paint its expected page into a metafile of its own at that DC's LOGPIXELSX and play both back the same way. Then it compares like with like, and the threshold can be tightened. It would be worth checking whether the factor ever gives a font height that breaks font caching. The cache is keyed by pixel size and bounded, so large factored sizes only add entries.

A GUI test should pin down the evenness itself. At page width, it finds "Linha Produção:", reads the ink of the painted columns, and measures the gap at each letter boundary of "Linha". Those gaps should be close to one another. Since the same screen also covers page width, I can check there that no empty scroll bar shows.